The run-setup steps that print the banner, size the domain, count grid bytes, word a memory refusal and allocate the grids each take the whole run state. None of them needs all of it, so from the signature alone you cannot tell what a step reads or writes, and testing one step means building a full run. Each step should take only the settings, services, mesh data, domain/grids or output it actually uses.

Today `printBanner`, `sizeDomain`, `gridBytes`, `memoryRefusal` and the needed-memory overload of `allocateGrids` all take a `RunState`. Inside they reach into `run.settings`, `run.out`, `run.clock`, `run.maxDim` and the domain fields. The run state is already split into parts: `Settings`, `RunServices`, `MeshAndPictures`, `DomainAndGrids` and `RunOutput`. `importModel` already takes only its pieces. I want these declarations to follow it. `printBanner` needs settings, the console and clock from the services, and the output for `modelFile`. `sizeDomain` reads the mesh extents, writes the domain and names the model through the output in its fatal messages. `memoryRefusal` only needs the domain for its text, via `domainText`, which I'm narrowing to `DomainAndGrids` too. The mosaic helpers get the same treatment.

I keep the `allocateGrids(RunState&)` overload, so callers that have no precomputed need still get it estimated. Probably it just forwards the pieces. Every call site of the changed functions has to pass the parts, and the definitions must stop using `run.` fields. The const-ness matters: `sizeDomain` writes only the domain, and `gridBytes` reads only. Tests should be able to call `sizeDomain` and `gridBytes` with a bare mesh and domain and get the same results as before, including the non-finite and no-vertex fatal messages.